In CTarnwickDlg::KeepPlacesOfRefittedControls, two statements run past the project's column limit and do not match the usual wrapping style. Reflow them to fit the limit and match the surrounding code, without changing behaviour, so the file stays clean under the formatter.

The function returns early when m_designedGeometry is empty. Otherwise it computes dx and dy as the non-negative growth of the dialog beyond m_designedSize. It then stores the current geometry of m_labelOutputFolder, moved up by dy, and the geometry of m_comboOutputFolder, moved up by dy and narrowed by dx on the right. The logic is fine. The only problem is that the label insert call is a long single line and the combo insert call has a long continuation line, both probably longer than the configured column limit, so a formatter run or style check would flag them.

I am only rewrapping these two statements. For the label, the second argument goes on its own continuation line. For the combo, I break right after the opening parenthesis and put each argument on its own indented line, which is how a formatter handles a call that still does not fit. The expressions, the order of the chained translated and adjusted calls, and their arguments stay exactly as they are, so nothing new needs testing beyond confirming the formatter leaves the result alone.